The jazz comping's scooped hits don't behave right on a non-piano program such as a guitar. The scoop should bend into the first voice there, and the bend must come back to centre so the part never ends bent. The pattern property test should cover a guitar channel and fail if a part finishes with the pitch bend off centre.

The property test runs every type, meter, feel and activity on channels 3 and 7. Today nothing sends a program change ahead of the part, so both channels are piano. The test checks that every note and bend event sits on the right channel, but it never checks where the bend is left at the end. The comper's Hit sends the scoop through WriteOrnament and then writes the strummed voices one after another. Once the scoop becomes a bend with its own reset a few ticks later, those events interleave with the voices. Hit therefore has to put them in tick order, and the reset to 64 must always be written.

In the test, I'm making channel 7 a guitar (program 24) through the fixture's program field, which makes RunAll emit a bank/program change. Channel 3 stays piano at 0, so the grace-note path is still exercised. While scanning the track's events I'll keep the value of the last PitchBend, starting from 64, and assert that it is 64 at the end. A part with no bends passes, and a part whose last scoop's reset was lost or landed out of order fails.